The file utility tests check log output loosely. Most checks only ask whether some line with a given call, source, line number and text exists, or look at one field of one line at a time. An extra message, a wrong order, or output from a call made with no log would pass unnoticed, and a failure names one field, not the whole log. The tests should compare the complete, ordered list of messages each step produces, in a form that reads well when a check fails. The separate write-before-open test should become part of the write test.

Right now the fixture holds a LogCapture, an EventLog and a TempDir, and each test asks the capture about its output in its own way. The test of open-for-read without a name uses cap.Has for the "Filename NULL" line at lib/fileutil 320. The missing-file case counts two lines, checks that the first is LOGSYSTEMERROR "Could not open File", finds the LOGOEMERROR line at 318 with cap.Has, then clears and checks that a call with nullptr logs nothing. The seek and read checks do the same at lines 349 and 335. The open-for-write check uses a free helper, TextLines, that splits the platform's message for kErrorFileExists into non-empty lines, then walks the captured lines index by index.

The weak point is cap.Has. It only shows that a matching line exists. It says nothing about order, and nothing about other lines that should not be there. The separate clear-and-check for the nullptr call only covers that one case. When a check fails, the output is one mismatched field, and the reader then has to go to cap.Dump to see what happened.

My plan is a small fixture method that turns each captured message into one string: the call, then " source:line" when the line is zero or more, then the text. Each check then becomes one EXPECT_EQ against a vector of such strings. gtest prints both vectors in full when they differ, so the whole log is visible at the point of failure. The LOGSYSTEMERROR messages in these tests have no source, and I expect them to format as "LOGSYSTEMERROR text". That probably depends on the capture giving a negative line for calls that carry no position, which I still need to confirm in LogCapture. I keep the fixture's cap.Messages() as the source, so whatever it already filters out of Lines() stays filtered out.

With exact comparison, the nullptr calls no longer need their own clear-and-check. In the read test I call OpenForRead(&log) and then OpenForRead(nullptr) back to back and compare once. If the second call logged anything, the list would have a third entry. The same reasoning covers the first nullptr call after "Filename NULL". For the file-exists case I build the expected strings in place, with the LOGSYSTEMERROR prefix already on each line. Then I append "Could not open " plus the path and compare the whole list. That makes TextLines unnecessary as a separate helper. The non-Windows check still pins the text to "The file exists.", and the Windows side still accepts whatever the system returns, since Wine and Microsoft word some messages differently. ASSERT_FALSE(expected.empty()) stays, so an empty message cannot make the check pass without testing anything.

The write-before-open check is short and is about the same class, so I fold it into the end of the write test. It uses a fresh, never-opened FileUtil and keeps the SetLastError(0) first and the expectation of 13 afterwards. The read test's empty-log check before the bad seek stays as it is. While editing, I make the path strings const, since nothing reassigns them.

What the tests must now pin down is the exact sequence. For a missing file: the system-error line first, then the OEM error carrying the path at line 318. For a bad read: "Could not read File", then the path at 335. For a bad seek: only "Invalid position" at 349. Nothing else may appear anywhere, including from calls made without a log.